Decoding RTF text in double-byte code pages loses characters. When a lead and trail byte form a pair the code page has no character for, only the lead byte becomes U+FFFD and the trail byte comes back as a stray ASCII letter. Characters in the user-defined areas show as U+FFFD instead of the private-use characters Windows and LibreOffice give them. Callers cannot tell when text was undecodable or when no converter existed, so they cannot warn. Several OEM and Mac code pages a document can name also still fall back to glyphs.

Today `CodePageDecoder::Append` feeds the bytes through iconv. When iconv stops with EILSEQ, or with EINVAL because the input ends mid-sequence, it drains the buffer, pushes one U+FFFD, and steps past a single byte. That is right for a stray byte in a single-byte page. In cp932, cp936, cp949, cp950 or Johab, though, the byte after a lead is a trail. For 0x85 0x40 in cp932, iconv refuses the pair, I step one byte, and the restart reads 0x40 as '@'. The reader sees text that was never there. The same path handles the user-defined areas, such as cp932's 0xF040 through 0xF9FC. iconv has nothing for them, but Windows maps them to private-use code points starting at U+E000. Symbol-font text depends on those mappings, and cp950's 0x8468 is U+F0B7, a bullet.

I want the recovery step to know the code page's byte structure. The choice would then no longer be blind: the step is either one byte or a lead with its trail. I put that in a separate `StepOverUndecodable`. It looks at the first two remaining bytes and asks a double-byte helper whether they form a lead/trail pair for this code page. If they do, I consume both. I emit the user-defined character when the pair falls in one of those areas, and U+FFFD otherwise. If they do not, I emit U+FFFD for the one byte, as now. The pair check and the area tables go in their own header, since this file should stay about iconv. Keeping the validity rules out of the iconv loop also means the loop itself hardly changes.

Edge cases matter here. In cp932, 0x82 0x7F is not a pair, because 0x7F never trails, so it must give U+FFFD followed by 0x7F. In Johab, 0xD4 leads nothing, so 0xD4 0x41 gives U+FFFD then 'A'. A lead as the very last byte has no trail to pair with and falls to the single-byte case. cp950's user-defined area has several ranges out of order, each mapping to a different private-use block. I want the first and last code of every range pinned. I also want a mixed run where a user-defined pair sits between ASCII and a real Han character.

Callers also need to know what happened. I make `Append` return a report. It carries a count of undecodable characters, where a pair counts once and user-defined characters do not count. It also carries a flag for the case where no converter exists and the glyph convention took over. The reader can then log warnings instead of silently printing replacement characters. Existing callers that ignore the return value still compile.

The code page table grows to cover what `\cpgN` and the OEM and Mac charsets can name: the OEM pages 737 through 869, and Mac Cyrillic, Central European and Icelandic under the names glibc uses. The charset-to-code-page table and `CodePageOfCharset` leave this file. The reader's rules about which charsets fall back to the document's code page belong with its font-encoding logic. That reader code and its old test of `CodePageOfCharset` need updating to match.

The tests should pin down the pairs and areas above, with the exact private-use code points. They should check the report: in a cp932 run with one bad pair, one bad single byte and one user-defined pair, the count is two, and `noConverter` is set only for an unknown page. They should also decode Mac Cyrillic and cp866 on the same bytes, showing the two pages differ.